On non-Windows systems, the query help text's note about the health device has a first line 81 characters long, so it wraps badly in an 80-column terminal. The note should be rewrapped so every line fits, while still saying the same thing about the default path and the access needed.

QueryHelpText appends QueryUsage and then, outside _WIN32, a hard-wrapped paragraph. It says the health device is the file named by ZORHLTH_DEVICE, or /var/lib/zorhlth/cvr.db when that is unset. It says reading needs only read access, because the group zorhlth can read /var/lib/zorhlth, and that clearing and writing notes need write access. The first line puts the whole default path at the end and reaches 81 characters. That spills one character onto the next row in a standard terminal, and the rest of the paragraph then looks ragged. The second line is 79 characters and the third is exactly 80.

I am rewrapping the paragraph instead of just moving the path down a line. Moving the path alone would leave a very short line followed by long ones. I am starting a new line at the path and rephrasing "named by" as "that ZORHLTH_DEVICE names". This keeps the environment variable and the path whole, so neither is split mid-token, and every line stays within 80 characters, with the longest at about 75. The paragraph now takes four lines instead of three. The meaning does not change. The Windows build still omits the paragraph. If any test or golden output compares the help text, it probably needs updating. A useful check is that no line of QueryHelpText exceeds 80 characters.